The progress window of the generic setup program keeps its own UTF-8-to-wide conversion, and it pulls in its texts from a local header. The rest of the folder code now has a shared conversion and a shared home for those texts, so this copy should go. The extraction code also needs a way to take the progress window down when extraction ends. It has to do this through the progress-view interface, without knowing which window it is talking to.

Right now the window defines `FromUtf8` inline. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty std::wstring when the name is invalid. `Update` builds a std::string from the string_view just to call it, then turns slashes into backslashes and passes the result to SetWindowTextW. Texts such as kCancelText, kProgressCaption and kProgressText come from a bare "FolderTexts.h". I'll drop the local helper and call `folder::WideFromUtf8`, which takes the view directly. The texts will come from "folder/FolderTexts.h" and the conversion from "folder/WideText.h", and I'll bring the three text constants into setupfolder with using-declarations so the rest of the file reads as before.

The shared helper returns std::u16string, not wstring. The slash swap therefore works on char16_t and compares u'/' and u'\\'. The pointer handed to SetWindowTextW needs a reinterpret_cast to wchar_t, which holds only because wchar_t is 16 bits on Windows. I probably need to check that `WideFromUtf8` still gives an empty result for invalid UTF-8. If it does, the name field is blanked just as it is today.

`ProgressView` gets a pure virtual `Close`, and the existing `Close` here becomes its override. The test `View` must then implement an empty `Close`, or it won't compile. A test should check that the extractor calls `Close` once extraction has ended. It should also confirm that names with forward slashes still reach the label with backslashes.